When a whole site of devices comes online or drops off at once, the main window stops painting until every event has been handled one by one. With thousands of devices, the tool looks hung. Large arrivals and departures should leave the window responsive, and the table should end up exactly as it would after handling each event separately.

Two smaller faults in the same window also need fixing. The custom title bar shows no logo, although the window icon is set. And the pin button is misplaced the first time it is positioned, because that happens before the window is shown.

Today the main page connects the handler's online, offline and update signals straight to the display page's slots. The comment above that code says these signals come from the library's thread. So each one becomes its own queued call on the GUI thread, and each call runs the display page's per-device logic. When a large network changes at once, the GUI thread works through a long backlog of these calls. Painting waits the whole time, and the display page never gets the chance to handle many departures together.

I want an object between the handler and the page that accepts events on the library's thread and gathers them. It then hands them to the GUI thread in runs of bounded length, so the event loop gets a turn between runs. Departures in a run can go through the display page's new bulk slot, onDevicesLogout, which is meant to behave like one onDeviceLogout per record. The connections to this queue have to be Qt::DirectConnection, because the queue must run on the emitting thread to collect the events.

I could instead speed up the display page's existing slots. That would shorten each event but would still post one GUI-thread call per event, with no upper limit on how long the loop goes without painting.

Running the queue's slots on the library's thread has a cost at shutdown. The queue is a child of the main page, so the library could call into it while the page is being destroyed. The destructor therefore stops the handler and disconnects it from the queue before anything is torn down. I still need to check that stop() actually waits for in-flight callbacks to finish.

The result must match one-event-at-a-time handling, and several cases threaten that. A device may arrive and leave within one batch. A logout may name a device that is already gone, which should change nothing. Departing rows may not be next to each other in a sorted table, and rows below the first departure must be renumbered. An update may arrive for a device that is also checked, and the checked set must be recounted.

The test should emit from a std::thread, as the library does. It then waits until the queue reports nothing pending and checks the row count, the count label, the store size, the serial order and the checked set. A separate benchmark should drive a source object from another thread, once straight to the page and once through the queue. A 1 ms timer on the GUI thread measures the longest gap in the event loop in each case.

The two window fixes are small. The logo icon is built once and given both to setWindowIcon and to the title bar's setIcon, so the custom title bar shows it too.

In onMovePinButtion, the code checks m_pModifyPage->isVisible(). That returns false before the top-level window is shown, so the first placement treats the panel as folded. Testing !isHidden() asks whether the panel itself is folded, which is the state the placement actually depends on.